The warning for a date that does not exist, and the two messages for deleting a card as a blank card, are written out separately in each record editor that uses them. The wording is the same everywhere, so it should come from one shared place. That keeps editors from drifting apart when a text changes.

Today the "la data indicata non esiste" warning exists twice. One copy is an inline constant in the document numbering rules. The other sits in the work card's save rules, where the txtData check uses it. The two copies hold the same text and the same "\n\r\n\r" breaks. The customer editor also spells out its blank-card texts inside CustomerSpec, as storedOnlyWarning and doneMessage. These are the "soltanto dopo che questa è stata inserita in archivio" warning and the "completata con successo" message. I want these texts in the shared RecordEditorRules header, next to kDuplicateReady and the blank card key and note that already live there. Each editor then refers to the one copy. The documents header keeps its old name through a using-declaration, so its callers stay as they are. The work card refers to RecordEditorRules::kDateInvalid directly.

The texts must carry over character for character. That includes the differing breaks: "\n\r\n\r" in the date warning and "\r\n\r\n" in the blank-card message. Once CustomerSpec stops setting storedOnlyWarning and doneMessage, I still need to check that BlankCardSpec, or whatever reads it, falls back to the shared texts. Otherwise the customer editor would show empty boxes. A test should pin down the exact strings, the txtData rule's warning, and the messages a blank-card delete shows in the customer editor.